Two places build HTML with their own private text-escaping helpers. One turns newlines into `&#10;` inside attributes and the other never does. The two copies can drift further apart. HTML escaping should behave the same everywhere, with one definition that both the example pages and the grade report rely on.

Right now this file has a local `escapedHtml` that replaces `<`, `>`, `&` and `"` with entities. It takes an `inAttribute` flag that, when true, writes a newline as `&#10;`. The grade report code has its own `html` function that escapes the same four characters but has no newline handling. When the grade report puts an escaped string into a `title="..."` attribute in `htmlCell`, a newline in `judgeLineText` passes through raw. I want one shared escaper in a services header, probably `services/HtmlText.h`, keeping the name and signature `escapedHtml(text, inAttribute = false)`. Then this file only needs the include, and the report's calls can switch over with no other edits.

As written, the report calls `escapedHtml` without passing the attribute flag, including in the title attribute. Its output therefore matches what the old `html` produced. A test should pin down the escaping of the four characters, that a newline stays as-is by default, and that it becomes `&#10;` when `inAttribute` is set. The order of the switch cases does not matter because each character is handled once.